Listing tags with --show or --json does not handle FLAC files properly. The listing reads the file's comment header and parses it only as a Vorbis or Opus packet, so a FLAC file is probably refused. Even where its comments could be read, the pictures a FLAC file carries in its PICTURE blocks would never be listed. I want --show and --json to work on FLAC files the same way they do on Ogg files: show the vendor text and the comments. For a FLAC file, the output should also list each picture with its type, MIME type and size. Ogg output should stay as it is.

Today ShowTags calls a local ReadFileTags. That goes through ReadFileCommentHeader, which opens the file, hands it to a TagEditor and takes OriginalCommentHeader and IsOpus from it. ParseCommentHeader then feeds the packet to ReadCommentHeader, which only understands a Vorbis or Opus comment packet. If parsing fails, the reason becomes kErrorCorruptSecondary. TagEditor is probably Ogg-only. Even if it were not, a FLAC comment block has no packet magic, so the parse would fail. Either way a FLAC file cannot be listed. Nothing in this path knows about FLAC's picture blocks.

I could add a FLAC branch in this file: sniff the start of the file, open a FLAC editor, and parse the block by hand. I won't. The recovery code has the same need, because it reads a file's current comment header and compares it with the header the journal kept. It currently borrows ReadFileCommentHeader and ParseCommentHeader from here, plus its own IsHeaderOf magic check, and that check rejects FLAC outright. So the reading belongs in the engine. ReadFileComments from engine/file_comments.h gives me a FileComments with the codec, the CommentList, the raw header and the pictures. Editor choice is probably done by MakeCommentEditorFor, using the file's first bytes and its name. Recovery can then use ReadFileComments too, along with ListOfCommentHeader for the journal's old header. That lets me delete FileTags, ReadFileCommentHeader and ParseCommentHeader from tag_listing.h, and the recovery file no longer needs to include it.

In this file, PrintJson and a new PrintText take a FileComments. The comment loop works as before but reads tags.list.vendor and tags.list.entries. An entry without '=' still gives its whole text as the key and an empty value. For FLAC only, after the comments array, I append a pictures array of objects with type, mime and size, in file order. The MIME string goes through JsonString, and the numbers go through std::to_string. An Ogg file gets no pictures key at all, because its pictures are comments. A FLAC file with no pictures still gets an empty array, which keeps that object's shape predictable.

PrintText keeps the existing layout: the shown path, the vendor through TerminalText, a newline, then the comment lines indented by two spaces. After that it prints one kShownPicture line per picture. The type and size are cast to unsigned long for PrintFormat, and the MIME type goes through TerminalText so control bytes do not reach the terminal raw. For Ogg, Pictures() is empty, so the text output stays as before. kShownPicture needs adding to the CLI texts. Splitting text printing into its own function also lets the loop use if/else instead of continue.

The failure reason is now a const char* rather than a std::string. I initialise it to an empty string so the error line never dereferences null, and I still pass it through Utf8FromWindows1252. A FLAC file without a comment block should probably read as an empty list with an empty vendor rather than fail. I should check that ReadFileComments does this, because recovery also treats an empty FLAC header as "no comment block".

Tests should pin down several cases. First, the JSON for a FLAC file with two pictures: the pictures come in file order, with exact type, mime and size. Second, a FLAC file with no pictures gives an empty pictures array. Third, Ogg JSON is unchanged and has no pictures key. Fourth, the text output for FLAC shows a picture line after the comments. Fifth, an unreadable file still gives the cannot-show line and exit status 1 while later files are still listed. Finally, a non-FLAC file named .flac should probably get a refusal that speaks of FLAC.